Some Windows error messages refer to the file they concern through an insert, such as "%1 is not a valid Win32 application." Today that placeholder reaches users unchanged. The message should name the actual path instead, so that failures such as a bad server executable can be understood.

LastErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the result and falls back to "error <code>". That flag keeps "%1" literally in the text. Dropping the flag is not an option, because FormatMessageW would then read insert values from an argument list that no caller passes. Instead I add an optional wide `insert` parameter, which is the path the failing call was given. When it is set, I replace the first insert in the message myself. The match has to cover "%1" and "%1!s!". It must skip "%10" and higher, since those are different inserts. After each replacement the search continues past the inserted text, so a path containing "%1" is not rewritten again. With no insert given, the text keeps what the system wrote. StartChild should pass options.exe.

This test in the system-level suite uses ERROR_BAD_EXE_FORMAT with a concrete path. It checks that the path appears in the result and that no '%' is left. The existing cases for a missing file and an unknown code keep working unchanged.